The viewer page has two problems. First, the compare overlay that lays the working table over an opened file is a snapshot. It does not pick up samples stored during a running measurement, a new Start that empties the table, or an attached note. It should always show the working table as it is at that moment.

Second, on a normal window size the chart is cramped. The growth figures can wrap onto several lines, and the zoom box widens the area and steals room from the plot. In Log mode the panes also do not fill the space. The chart, or the log panes in Log mode, should take the page.

Right now the viewer page puts the QCustomPlot and the growth label into the ViewerArea layout with plain addWidget calls, so neither has a stretch factor. The growth label keeps its default size policy and can grow as its text wraps. The zoom box, GroupBox18, sits in the form's own layout, so showing it after a drag-zoom reflows the page around it. The compare curves are filled when Compare is toggled, but nothing listens to the engine afterwards. Once a measurement runs, the overlay falls behind the working table.

For the compare curve, I hook onto the engine's signals rather than polling. I listen to sampleTaken and react only when the report says the sample was stored; skipped samples don't touch the table. I also listen to measurementStarted, since Start clears the working table. A note changes the table as well, but the engine has no signal for that yet. So I add notesChanged to MeasurementEngine and emit it from attachNote right after workingTable->attachNote returns. All three go to one refreshCompare helper, which probably returns early when Compare is off.

For layout, the chart gets stretch 1 and the growth label stretch 0. The label also gets word wrap off and an Ignored/Fixed size policy, so long text is clipped instead of taking height. In layoutViewer, ViewerArea and GroupBox22 each get stretch 1, so whichever is visible fills the page. For that to hold, ViewerArea itself has to be shown again in resetControls and showViewerParameter, not only the plot. I reparent the zoom box onto the plot with auto-fill on, so it floats in the top-right corner instead of joining a layout. An event filter on the plot, plus a placeZoomBox call before showing the box, keeps it in the corner when the plot resizes. I could have put it in a separate row, but that would still cost chart height.

The tests need to pin down both parts. For compare, with a scripted source and interval 1: the point count is 0 after start, rises one per stored sample, stays at 3 after a note, and drops to 0 on a fresh Start before growing again. For layout, at 1280×900:
- the chart takes more than three quarters of the viewer group box;
- the growth panel stays within two font heights;
- a mouse drag shows GroupBox18 without changing the chart height, and the box lies inside the chart rect;
- clicking the Log radio button gives GroupBox22 more than three quarters of the page.